Several test suites each create their own throwaway folder. Some use the engine tests' private TempDir. Others build a random path under the system temp folder and delete it by hand, and the command-line test also changes directory and restores it by hand. We want one shared scratch-folder helper for all tests, so that cleanup is always reliable and always consistent.

Today `TempDir` lives in `engine_test_support.h`, along with `Bytes`, `ReadFile`, `WriteFile`, `Pattern`, `Text` and `Contains`, so only the engine tests can use it. The other tests roll their own folders. The transfer log, command-line, file-access and Win32 file-access tests each name a path from `std::random_device` and remove it by hand. If an assertion returns early in the command-line or Win32 file-access test, that cleanup is skipped, and in the command-line test the process is also left in the wrong working directory. I am moving the folder helper into a shared support header as `ScratchFolder`. It keeps the same `Path` call, adds a `Root` for the tests that need the path object, and has an option to enter the folder and leave it on destruction. The generic byte helpers move to a shared header as well. The memory port include changes to the support location.

In this file, the only change needed is to swap `TempDir` for `ScratchFolder` in `Pair` and in `ErrorLimitsEndTheRun`. `Path` behaves the same, so nothing else here should change. In the file-access fixture, `file_` is still reset in `TearDown`. On Windows an open handle would keep the folder busy, and `TearDown` runs before the member folder is destroyed. The existing tests pin down the behaviour, as long as they still pass and leave no folders behind.